The display tests start the GUI program under Xvfb. Each test script starts its own Xvfb and openbox, waits for both to come up, and kills them at every exit. The window-measurement test and the staged-program run test each have a copy of this block, so a fix to how a display comes up has to be made in both places. The display setup should live in one shared place that every test needing a screen uses. The measurement test still expects a 1280 x 1024 screen and should keep getting one no matter what screen settings the caller's environment carries.

Today kScript starts Xvfb itself with -displayfd, so the server picks a free display and writes its number to "$WORK/display". The script polls for that file, fails with 90 if the file never appears, exports DISPLAY, and starts openbox. It then polls xdotool get_desktop until the window manager answers or 300 tries have passed, and only after that runs the program. Every exit path has to remember to kill $wm and $xvfb along with $app. The other display test, in the gallery program tests, carries a near-identical copy of this preamble and cleanup. That is the duplication I want gone.

The project now has scripts/display.sh in the source tree, which runs a command on a display of its own (Xvfb with openbox). The test helpers expose it through test::displayScript(), which Tools.h declares, so I include that header. Rather than sourcing a shared bash fragment into kScript, I run the whole bash -c invocation through display.sh. The wrapper then owns startup, DISPLAY and teardown, and kScript only deals with the program. This matches the comment on displayScript that every script and test needing a display goes through it. The lifetime of Xvfb and openbox also stays outside the script's own kill paths. So the 91 path and the normal end now kill only $app, and the script's own 90 exit for a display that never appears goes away, because the wrapper handles that case. I rewrite the header comment to say the script runs on a display of its own via displayScript instead of describing Xvfb startup.

One edge case is the screen size. The expected window sizes assume 1280 x 1024, which the old inline Xvfb command fixed with -screen 0 1280x1024x24. If the shared script takes its geometry from KORDAVO_SCREEN, probably defaulting to that size, then a caller that exports a different value would break the measurements. I remove KORDAVO_SCREEN from the process environment with a comment tying it to the sizes below. The gallery test gets the same removal, since I am converting it the same way. The 240 s wait and the exit-code assertion with program.log stay as they are.

The test itself still pins down what it did before: two stable measurements of the main window, outer height centred and a single border, and exit code 0 from the script. If display.sh fails to bring up a display, the failure shows up as a nonzero exit with its stderr in the assertion message. That is enough to tell a display problem apart from a measurement problem.